Documents that contain tables are not laid out, drawn, hit-tested or printed as tables in the rich text control. The custom document layout treats each block on its own, so the cells of a row end up stacked one under another, clicks land in the wrong place, and printed pages ignore the table structure. Table rows need to be laid out side by side, painted and hit as a unit on screen and in print. Documents without tables must keep their current speed and bounded memory.

The document layout now keeps each block's height in its line count and marks in userState whether that height belongs to the current width. estimateRange either lays every block out exactly, when the document has at most exactLayoutBlocks blocks, or gives each one an estimated height from the Estimator and clears its layout. Every block gets its own height, stacked vertically, so a table row whose cells are separate blocks ends up as a column of paragraphs. That is the root of the problem: a row's cells share a top and the row's height is that of its tallest cell.

I plan to work a band of table rows at a time through a TableLayout helper. The band's height is stored on its last block and 0 on the others, so a block's top, found by summing heights, is the same for every block in the band without changing how tops are computed. I need a way to lay out a band (layOutBand, which can redo a chosen range of block numbers even if laid out), a way to store its height that reports whether it changed, an estimate for bands built from paragraph lengths, and a way to find the band that holds a block. Drawing and hit testing go through per-block helpers, drawBlock and hitInBlock, so a band can be drawn and hit as a whole. Selection of table cells needs its own check, isInSelectedCells. Asking TableLayout::mayHaveTables once up front lets documents without tables skip all of this. The page formatter also needs its own band placement, including cutting a band taller than a page.

In the estimate loops, the stop test has to compare block numbers rather than identity, because a band can jump past `last`. Tests should pin down that every block in a band reports the band's top, that its height sits on the last block, that clicking a cell hits that cell, and that a plain document lays out the same as before.